Checking the archive's current state opens and closes the archive file just to read its metadata. That side effect can probably disturb the archive's locks held by this same process. The state check should only look at the file, never open it.

Today etatArchive opens the archive read-only with O_NONBLOCK, calls fstat on the descriptor, and closes it. It returns nothing unless the result is a regular file. Closing any descriptor on a file can drop POSIX record locks that the process holds on that file. This code sits near SessionArchive::verrouille and VerrouArchive, so it is probably the archive lock mechanism, and a quick state check could quietly release the archive lock. I still need to confirm which locking call VerrouArchive uses. The open also fails on a regular file that cannot be read, so that case is reported as "no file" instead of reaching the readers.

I'll call stat on the encoded path and keep the S_ISREG test. That removes the open, the close and the unistd/fcntl includes. stat follows symlinks as open did. A FIFO no longer needs O_NONBLOCK to avoid hanging, because stat never opens it and S_ISREG still rejects it. A test should take the lock on an archive, query its state, and then check that a second process still sees the lock as held. It should also check that a regular file without read permission now yields a state, so the readers report the read error themselves.